The trace file tests only cover the file format on its own: bytes go to a picture grid and a history, and back out. Nothing checks the path the application really uses, where a file is loaded into the trace sheet for either of the two nets and then saved again. If the sheet drops or changes anything along the way, such as picture edits, stored fields or moves kept past the count, users would silently get a different file. I want a test that a file loaded into the trace sheet for net 1 or net 2 saves back byte for byte.

Today tst_TraceFile checks that tracefile::write and the reader agree with each other, and roundTrip compares the parsed picture and history against a Trace built in the test. The sheet sits between the file and the user, though, and it has its own load and save path per net, so that layer has no test. The property I care about is plain: whatever bytes are a valid trace file should come out of the sheet unchanged. That means loading with TraceSheet::load for net n, checking that takeLoaded reports slot n-1 as loaded, and comparing fileBytes(n) against the input, for n of 1 and 2.

For inputs I want real files as well as generated ones. The fuzz corpus under tests/fuzz/corpus/trace has samples. I'll read empty.tpt and four-rolls.tpt through VEMTAL_SOURCE_DIR, but leave out moves.tpt, because its moves leave the grid and that doesn't fit a round trip through the sheet. The existing exampleFile() goes in too. On top of that I'll generate random traces with a fixed seed so failures reproduce. Each one rolls in random directions, copies traceGrid into pictureGrid, and then overwrites a few random fields with arbitrary face and rotation values. That stands in for picture-mode edits and for stored fields the sheet must not normalise. Every fourth case calls newTrace again after the rolls, so the history keeps moves past the count, which is the case historyPastCountKept already cares about in the file layer.

I'm building the bytes with tracefile::write rather than writing files by hand, so that every row is a valid file. The sheet test then checks only the sheet. Making it a data-driven test gives each row a readable name when it fails. The test needs the tracesheet.h header and QDir, and the test target probably has to link the sheet's sources. That still needs a look.